Two of the road tests create a new performance the same way. Each one opens 新建 on the product form, fills in the property dialog and presses OK. Both tests repeat the same set-up around that step: the deferred timer, the "filled" flag, the search for the add button, the checks that the dialog appeared and that no messages were shown, and the read of the new product code. The form-filling helper also needs a callback just to print the shown messages when something fails. I want creating a performance to be one step inside the test fixture, so that any test can make a draft performance in a single readable line.

Today the free function FillNewPerformance runs inside a QTimer::singleShot lambda while the modal property dialog is open. It finds the dialog through QApplication::activeModalWidget, fills the names, the drop-downs and the three date times, and clicks btnOK. If the dialog is still visible after that, it reports a failure. It returns whether it found a dialog. It is declared outside RoadTest, so it cannot call the fixture's Texts(). That is why it takes a std::function<std::string()> only to put the shown messages into the failure text. Both callers then repeat the same surrounding steps: set `filled`, arm the timer, find "tbnAdd", click it, assert on `filled` and on rec_->Empty(), and read form->Module().GetProductCode().

The natural fix is to make the whole sequence a protected member of RoadTest, taking the form, the Chinese name and the English name and returning the product code. As a member it can call Texts() and read rec_ directly, so the std::function parameter goes away, and so does the <functional> include. Choose and ChooseLast are needed by the member and are not fixture-specific. I'll move them above the class as free functions rather than nesting them inside the class.

The catch is the assertion style. gtest's ASSERT_* macros only return from the current function, and they only compile in functions returning void. A member that returns std::string cannot use ASSERT_NE on the button or ASSERT_TRUE on `filled`. So inside the helper I'll use ADD_FAILURE for a missing tbnAdd and return an empty string early. I'll use EXPECT_TRUE for `filled` ("no property dialog") and for rec_->Empty(). The callers already do ASSERT_EQ(code.size(), 8u), so an empty code still stops the test at the right point. That check becomes the real gate. The other option, a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site, is clumsier than keeping the existing size check.

Choose itself uses ASSERT_GE inside a void function, so a missing key only aborts Choose and not the lambda. That is unchanged from today and fine, because the failure is still recorded. Inside the timer lambda, a null cast now simply returns without setting `filled`. The "no property dialog" message then comes from the EXPECT after click(), which is clearer than a failure reported from inside the event loop. The lambda captures by reference, and that is fine because click() on tbnAdd runs the modal dialog's exec loop, so the timer fires before CreatePerformance returns. I need to keep the windowTitle check and the "dialog stayed open" reject, so that a rejected form never leaves a modal dialog hanging.

There is one subtle difference. If the dialog never appears, GetProductCode probably returns whatever the module held before, maybe empty, maybe an older code. The size check would miss a stale 8-character code. In the two tests this is the first performance created on a fresh form, so the value is most likely empty. I'll rely on the EXPECT having already marked the test failed in any case.

Callers shrink to one line each: `code = CreatePerformance(*form, name, "Sunrise")` and the "Carmen" one. All the later checks stay as they are: the QOR_PRODUCT query of CNAME and CREATEUSER, the Locate on cdsProduct, and STATUS "1". Those checks already pin down the outcome. The row must exist with the given name and the current user, and be a draft. Both tests passing unchanged would confirm that the refactor keeps the same behaviour.